Decoding a long print stream allocates a fresh byte vector for every raster line, and every decoded line is held in each plane's map until the whole stream is finished. For large pages this churns memory and keeps far more data than a summary or a band-by-band preview needs. Line decoding should be able to reuse caller-owned buffers, so that streams can be decoded with bounded, reused memory.

At present decodeLine builds a LineResult on every call. Its bytes vector starts empty, grows through decodeRecord, and is then moved into the plane's lines map by the stream decoder. There is no way to hand it a buffer that already has capacity. The stream decoder wants to keep one buffer per line of the current band, reused from band to band, and to keep lines only when asked to. That needs a line decoder that writes into a vector passed in by the caller. Changing decodeLine's signature would break its existing callers, so I am adding decodeLineInto, which takes an out vector and a consumed reference and returns a Status. decodeLine becomes a thin wrapper around it, and its results should not change.

decodeLineInto clears out first, which keeps its capacity, and sets consumed to 0 up front. On every failure path consumed therefore stays 0, and out may hold a partial line. The missing-0x80 message and offset stay as they are. A null data pointer still means size 0. The header needs the declaration. Tests should pin down that a dirty buffer that is reused yields the same bytes and consumed as decodeLine, for both blank lines and failing lines.